The GPU tracer's shading normals are not checked against the CPU trace setting. The processor offers geometric, default and cubic normals, but no test shows that the GPU follows each one. A tracer that ignored the setting would still pass.

The empty-scene test only uses the default options. The seed pass and trace-only paths with empty lists are never exercised, though they can copy from null pointers, which the undefined-behaviour sanitizer reports.

The validation run has no proof that synchronization validation is active. These gaps should be closed so that regressions in these areas are caught.

Today the on-device tests compare field scenes with the CPU renderer only through colour and depth. `render` takes a mode switch that picks the shading normals: off gives the geometric normals of the height patch, on gives the default ones, and cubic ones come from the `modeFlag` init option. Nothing compares those normals with `TraceSettings::normalMode` on the CPU side. I want one test that loops over modes 0, 1 and 2 on two scenes, hills-and-water and the bump. That covers a tiling field and a clamping field. For each mode it renders on both sides and compares normals per pixel.

For the comparison I measure the angle with atan2 of the cross length against the dot product, after `normalizeSafe` on both vectors. acos loses precision at the sub-degree angles I care about. A pixel counts only if both sides hit, meaning the GPU depth is below 1e29 and the CPU depth is finite. The GPU normal is read with a stride of 4.

I require the following:
- more than a third of the pixels hit;
- at most hits/1000 of them exceed a quarter of a degree;
- the PSNR is above 50.

Agreement alone would not catch a tracer that ignores the mode. So I also require that modes 0 and 2 each differ from mode 1 by more than half a degree on more than a twentieth of the hit pixels. That only holds if the relief makes the modes visibly different, which is why I use these scenes. I also save side-by-side images for inspection.

The empty-scene test should run three option sets: the default, the seed pass and trace only. An empty scene has no tile lists, light lists or shell vertices. Every tracer and the seed pass must draw the sky without copying from an empty list. A zero-byte copy from a null pointer still trips the sanitizer. The CPU sky is rendered once and reused, and the same depth-mismatch and PSNR checks apply to each case. If a copy does happen there, the renderer code needs a look, not just the test.

The validation run needs a canary: a deliberate hazard that the layer must report. I gate it on an environment variable read with `getenv`, so I need `<cstdlib>`. Otherwise the test skips, and ordinary runs stay clean. In the frame hook I copy the colour image into the colour readback buffer right after the tracer's barrier. That barrier makes the image visible to compute work, not to transfers, so synchronization validation should flag the copy. The validation script then has to run this test alone with the variable set and demand the report. That is the proof the layer is actually on.

Alongside this, `render`'s default for the mode switch becomes true, so plain calls use the default normals rather than the geometric ones. The new test passes the switch explicitly as `mode != 0`, so it does not depend on that default. The existing empty-scene calls and the canary rely on the default, which is fine for a sky-only or hazard-only check. On the program side, trace-only scene runs should compare with the unlit CPU colour and leave the solid out, and their verdict label should say so. That has its own program-level test, which is not part of this file.